The product map tests have become long and scattered: each broken-file case is its own test, the material-picture tests reopen the namespace halfway down the file with a second include, and fixtures are written with a raw test helper instead of the way the program writes files. The tests should be consolidated into fewer, denser ones that still cover every case: the BMP and kind-2 maps, each kind of broken map, the missing file, and the order in which a material picture is looked up. Nothing that the tests currently check should be lost.

Right now the product map file has separate tests for BMP decoding, for kind 2, for a wrong signature, for a length beyond the file, for every truncation, for an undecodable picture and for a missing file. Most of them build a good map, break it one way and check that `ParseProductMap` fails with "文件不合法。". Below those, the namespaces close, `library/product_pictures.h` is included, and the namespaces open again for a single `MaterialPicture` test. That test unwraps `LoadMaterialPicture` results by hand four times, with a different set of asserts each time.

The duplication comes from each fault having grown its own test, not from any difference in what they check. All the fault tests expect the same result: not ok, with the same message. So I want one `BrokenMapsAreInvalid` test that builds a vector of broken inputs and runs one loop over it. The inputs are the flipped signature byte, a length one byte longer than the payload, a length of 0xFFFFFFFF (which must be rejected without being allocated), garbage payloads under both the Jpeg and Bmp kinds, and every prefix of the good map from zero bytes up to one byte short. A small `withLength` lambda writes the little-endian length at offset 8, as the old code did inline. I stream the index into each failure message. A truncation's index is now offset by the five fixed cases, which is a little less direct than printing the byte count, but the failure still points to one entry.

I considered a parameterised test. For a fixed list built from one good map, that seems heavier than a plain loop. I also considered leaving the BMP and kind-2 tests separate, but they are short, and merging them keeps the positive decode checks together. The missing-file check needs only a workspace, so it fits at the top of `LoadsFromFileAndLeavesNoScratchFile`, which already creates one.

For the material picture, I add a helper `MaterialOf` that turns a lookup into one comparable string. It returns the error message, "none" when there is no picture, or "width/tolerance". Each step of the fallback chain then becomes one `EXPECT_EQ`. The chain is: a JPEG alone gives "12/10" with the default tolerance, a Jpeg-kind `.h2d` wins with "10/33", kind 2 falls back to "12/10", a three-byte `.h2d` reports "文件不合法。" instead of falling back, and an unknown number gives "none". The old test compared widths and tolerances. The string keeps both, so nothing is lost, and a failure prints the whole outcome.

The include moves to the top, and the second namespace opening goes away. Fixture files are written with `WriteFileAtomically` under `ASSERT_TRUE` instead of `test::WriteBytes`, so a failed write stops the test rather than producing a confusing parse failure. The data module tests are moving to the same writer. I still need to confirm that its declaration reaches this file through the included headers. If it does not, it needs its own include.

The edge cases that must stay pinned are the zero-length prefix, the near-4 GB length, and the distinction between the Bmp kind (tolerance 10) and kind 2 (ok, with no picture and no message). On the lookup side, the tests must keep showing that a broken `.h2d` is reported rather than replaced by the JPEG, and that after the loader runs the temp directory is empty.